Two of the data-preparation passes each carry their own private copies of the same small helpers. Both have trailing-blank trimming, bounds-checked reads of meqcode words, the numerator/denominator role test, expression evaluation, the expression depth, the message context of a record, the wrapped message sentence and the stop-on-both-channels routine. The copies are word-for-word alike, so a fix to one can quietly miss the other and the two passes can drift apart in how they word or route messages. I want these helpers defined once and shared by both passes, with every message, bound and exit code unchanged.

Right now each pass opens its anonymous namespace with the same block of helpers. `trimmed` strips trailing spaces only. `word` reads meqcode word i and calls the local `bug` when i is below 1 or above the table's size. `takes` checks `numden(m)` against 0 for a negative role and against 1 otherwise. `exprdepth` returns `dsnlevels(dsidx)` when the model's dsidx is in range and otherwise falls back to the record's `nlev`. `context` trims the record's context at the model's equation level. `sentence` writes an empty line before any text that starts with "ERROR", then wraps the text at 72 columns. `stop` routes a message group through `msgroute` and ends the run with 1. On top of that, this file has `evaln`, which evaluates n expressions into a buffer, and `echoexpr`. The other pass has `evalone`, which evaluates a single value. Both end the run when `evalexpr` returns a positive count.

Nothing is broken yet. The risk is duplication. I plan to move the whole set into one shared header under its own namespace. Each pass then pulls in only the names it uses through using-declarations inside its anonymous namespace. That keeps the call sites exactly as they read today, so nothing else in either file has to change. I could fold the two passes into one file, or give them a common base, but that is far more churn than the problem calls for. Keeping the local names through using-declarations is the lighter path.

The shared set has to hold both evaluation forms, `evaln` and `evalone`, because each pass uses its own. `echoexpr` belongs there too, even though only this file uses it; the other pass keeps its own `echo`, which has a different layout with a label. `stop` is a template, so its definition has to live in the header. The plain functions need to be inline in the header, or compiled once in a source file and linked into both.

One detail needs care. `word` currently calls the file-local `bug`, which both files keep. The shared copy cannot reach a function in an anonymous namespace, so it needs its own call to `bugstop` with the same filelvl and scrlvl. Whatever else in each file still calls `bug` is unaffected. I also need to check that no other local name in either file collides with the imported ones. I should also look for any other pass with similar copies that could take the same header.

A test should pin down that the output of both passes stays byte-identical. That covers the blank line before ERROR sentences, the wrap at 72 columns, the trimmed contexts and the echoed expression lines. It should also check that a meqcode index of 0 or of size plus one still lands in bugstop. An evaluation error and a `stop` should both still end the run with code 1, after the message has gone to both channels.